The import report has two gaps. A teacher who sits in two different rooms at the same day and slot in the SOLUC timetable passes to Séneca without any warning, although it is a clash someone should look at first. Unplaced lessons (DIA 0) are lumped into one count per teacher with no row, so the user cannot find them. Every import finding should point to its own row and be worded the same way, naming the table by its readable title, so the user can go straight to the lesson and fix it.

Today CountActividades walks a teacher's rows in SOLUC, counts the placed lessons and tallies the ones with DIA 0. After the loop it files a single clase_sin_colocar finding with row 0, day 0 and slot 0, saying how many lessons are unplaced. The user learns that some exist but not where they are. ReportMissing builds its sentence by hand as "Profesor «…», día …, tramo … (SOLUC, fila …)" with the raw table code. ReportTeachersNotInProft words things differently again ("SOLUC tiene N filas…"). Nothing in the loop compares a lesson with the others at the same day and slot, so a teacher in two rooms at once goes through unnoticed.

The cause of the vague finding is that the loop never fills lesson_, so it has no row to report. I'll set lesson_ from every row, taking DIA and HORA from the fields and row + 1 as the one-based row. I'll also pull the shared opening, "Horario de Horavia (SOLUC), fila N: profesor «X», día D, tramo H", into a LessonPlace method built on TableTitle. Then ReportMissing, the unplaced finding and the new clash finding all open the same way. Each unplaced lesson becomes its own finding with its row and slot, and is skipped before counting. The test that expected row 0 for clase_sin_colocar now expects row 1.

For the clash, the loop is already the natural place: it visits each of the teacher's rows once and has the day and slot at hand. I'll keep a map from (day, slot) to the first room seen and its row. A separate pass over all of SOLUC is the other option, but it would read every row a second time and would need its own grouping by teacher, which LessonsOf already gives. CheckOneRoomAtATime does try_emplace. A new key or the same room is fine, because one lesson given to several units in one room shows up as several rows with one room. A row with an empty AULA is skipped, since it says nothing about where the teacher is. Only a different room is a clash. The finding carries the new room as its value and the first room as its outcome, and names both rows.

There is an edge case: three or more rooms in one slot would produce several findings for the same clash. After reporting I'll set the stored row to zero and return early when it is zero, so each day and slot is reported once. Zero works as a marker because rows are one-based. Unplaced lessons never reach the check, so many DIA 0 rows don't pile up as clashes at (0, slot).

The profesor_sin_ficha sentence should take the same shape: the table title, "fila" with the first row, a count through Counted, "no está en" the PROFT title, and "no pasa" or "no pasan" to match the count. Its day and slot become empty instead of 0, since they don't apply. I still need to check that the finding's day and slot fields accept {} and that TableTitle and Counted exist with these signatures. The summary table of kinds has to list profesor_en_dos_sitios with its singular and plural names. It is not routine, so the user is asked to look before going on.

The test for each kind of finding needs to pin down several things. A clash case with the same teacher at day 1, slot 1 in A1 and then A2 must give exactly one finding, at row 2, with value A2 and outcome A1. Both lessons still go to Séneca, so the written data holds both. The unplaced case must now report row 1. The test data needs a second room so that the clash rows resolve cleanly.